The shell's diagnostic messages go to stderr through scattered printf-style calls, and the auth code has its own private line writer. The messages cover failed main-window navigation, a tray glance window that did not open, and a mini window that did not open. All stderr diagnostics across the app, web and auth layers should go through one shared way of writing a line, so the output is consistent. The message wording stays the same.

Today the windows code reports three failures with std::fprintf(stderr, "...: %s\n", error.c_str()): a failed navigate of the main window in navigate_main_window, a glance window that could not be ensured in toggle_glance_window, and a mini window that could not be ensured in show_mini_window. The same pattern shows up in setup, in the program builder's fatal handler, in the stale-call report and in App's fail helper. Meanwhile auth has its own write_stderr_line, plus errno_text and URL and UTF-8 helpers. I'm moving those into a shared base layer as base::write_stderr_line in base/diagnostic.h, with base/text.h and base/url.h alongside, so every layer writes diagnostics the same way and auth's copies can go.

In this file each call becomes base::write_stderr_line with the prefix joined to the error string. The prefixes stay exactly as they are, and the helper supplies the trailing newline. Once that is done, <cstdio> is no longer needed here and the diagnostic header replaces it. Formatted output like the stale-call count needs std::to_string at the call site. A test should check that each message comes out as one line with unchanged text. It should also check that the fail helper still flushes stderr after writing.